The test that checks that the header names the position shown on each sheet works out a title's sheet itself, by dividing a block's layout top by the page height. The document is now composed as one continuous strip and cut into sheets by its own layout rules, so that sum no longer gives the sheet a reader sees. The test should ask the document itself which sheet a text lands on.

The lambda in LaCabeceraDiceElPuestoDeCadaHoja finds the title's block. It takes blockBoundingRect(b).top() from the document layout, divides it by texto().pageSize().height() and adds one. That relied on Qt paginating the QTextDocument. Now DocumentoInforme only sets a text width, with no page size, and cuts the strip into sheets itself. It moves headings forward, keeps "junto" tables whole, repeats thead rows on each sheet and honours page breaks. Because of this, a layout y-coordinate no longer maps to a sheet. Dividing by pageSize().height() is meaningless here and probably breaks outright.

DocumentoInforme now has hojaDe(posicion), which composes the whole document and returns the sheet from 1. I call it with the block's position() and drop the hand-made arithmetic instead of rebuilding it around altoCuerpo(). The other helpers in the tests and in the company document move to the same call. The test still checks that "2.2. Mozo de almacén" and "3. Resumen de la evaluación" land on the sheets the headers name.